When the error surface is plotted, each point's error is computed by whichever path the "structured" connections checkbox currently says. That checkbox reflects what the user has picked, not necessarily the network actually loaded. If the two differ, the plot can evaluate the wrong kind of network. The plotted error should always follow the network that is really in place.

Right now ErrorAtPlotPoint builds a weight vector from the two PlotComponents, scaled by bb and a. It then branches on wb.Form1.strbox.Checked(). If the box is checked, it sets the flat weights and calls CallEvaluateNetwork as for a step network. Otherwise it uses the perceptron error routines. The checkbox is a UI choice about which connections to use. The user can toggle it without rebuilding the network, so the branch can disagree with the network the weights are actually written into. That would produce a wrong or inconsistent error landscape.

I'll make the branch ask whether a step network is in place, through a StepNetworkInPlace(wb) query. It probably belongs with the network construction code in model/create_network.h, which is why I'm adding that include. I'll extend the comment to explain that the network in place decides. Other places that branch on strbox for evaluation probably need the same treatment, so I still need to check them. A test should load one kind of network, flip the checkbox to the opposite state, and check that the plotted point's error matches the loaded network's own evaluation.